The model-input tests reach into the viewer's state and change it by hand. They flip progress flags, set the boundary grids directly, and read the boundary/colour pick position as if it were part of the viewer's data. That lets them build situations a user could never reach, and it ties them to internal integer flags. The window's state should be read-only from outside. Tests should get to each situation through the same steps a user takes, and should check progress as plain yes/no answers. The picking position belongs to the window, not to the shared state.

Right now the test fixture's `state()` helper returns a mutable `ViewerState&`. Several tests use it to write as well as read. `modelResetReleasesTheModelAndItsCommands` loads a model, sets `flags.viewReady` and `flags.mapGridState` to 1 by hand and calls `window_->updateCommandStates()` so that `cmdGeoMap` becomes enabled. `theMismatchWarning` assigns `state().boundaryGrids` from `readBoundaryGrids({}, 0, state().display)` to fake a built grid. The remaining checks compare integer flags such as `flags.modelReady` and `flags.modelComplete` with 1 or 0, and they read `state().pickIndex`.

Deciding what the model and grids are worth is moving out of the window into a session object. `installModel`, `boundaryFilesStillReadable` and `forgetGrids` leave `FormMain`. Step hooks and command states are reached through `window_->session()`. Once the session owns the state, the window should only hand out a const view of it, so these tests can no longer write into it. The progress flags also become queries: `progress.modelReady()`, `progress.modelComplete()`, `viewReady()`, `contourReady()`, plus a `mapGrid()` that answers with a `GridState` rather than a number. The pick position is bookkeeping for the step (2) and step (3) buttons, not viewer data, so I'll read it as `window_->pickIndex()`.

I could keep a mutable accessor just for tests, but that lets a test reach states the user cannot produce, such as a view marked ready with no view typed in or a grid that was never built. I'd rather go through the UI. The fixture already has `completeEveryStep()`, which takes the window to a fully built state. In the reset test it replaces the hand-set flags. The test still checks that `cmdGeoMap` is enabled first and disabled after `cmdModelReset`, so the assertion now rests on a real build.

In `theMismatchWarning`, `completeEveryStep()` stands in for the fake grid. That only works if it builds on `kDisplay`, so that reloading `kDisplay` raises nothing and the 4×2 display still does. It must also leave `dialogs_->messages` empty, because the test asserts emptiness right after the reload. I need to check both in the fixture. The test comment should say why the call is there: it creates boundary tables built on `kDisplay`.

The comparisons change from `QCOMPARE(..., 1)` to `QCOMPARE(..., true)`, and from 0 to false. That keeps `QCOMPARE`'s types matched, since it is strict about mixing bool and int. `state()` becomes `const ViewerState& state()` in this fixture and in `MapDrawingFlowTest`. Every remaining use must then be a read: `model.unitOfPattern`, `model.modelCell`, `boundaryFile`, `unitColor`, `boundaryColor`. All of those are reads already. The startup test drops its flag poking too. It now drives the scale and contour fields and `cmd2Layer`, and checks that the buttons match `session().commandStates()`.

What the tests should pin down stays the same. Loading a complete model reports it ready and complete, and a model with an unplaced pattern is incomplete. Minus, plus and zero on a cell toggle completeness and the `lbl1` hint. A model reset leaves nothing ready, and editing afterwards makes the model ready again. The pick position moves to 2 after the first boundary file and back to 0 once all files or colours are in. Reloading with a different count leaves the model not ready.